The text input reader drops C0 control bytes such as Ctrl-D or Ctrl-\, but C1 control characters (U+0080–U+009F, encoded in UTF-8) still end up in the typed text and, for secrets, count as stars. They should type nothing, just as C0 controls do. U+00A0 must still be accepted.

The tests already show that C0 controls like \x04, \0 and \x1c type nothing and echo nothing. The input loop probably decodes UTF-8 and only screens code points below 0x20 (plus ESC sequences). That leaves C1 code points, two-byte sequences from \xc2\x80 to \xc2\x9f, passing through as ordinary characters. I need to widen that check to the U+0080..U+009F range. It has to apply after UTF-8 decoding, not per byte, or else \xc2\xa0 (no-break space) and other multibyte characters would break. I also want to look at how the code treats U+009B (CSI). It should simply be ignored, not read as an escape sequence start, since Alt/ESC handling is separate.

For tests, I add a Keys case mixing \xc2\x80, \xc2\x9b, \xc2\x9f and \xc2\x85 around letters, with \xc2\xa0 kept as the boundary just above the range. The result and echo should both be "ab" plus the no-break space. A secrets case checks that C1 characters produce no stars.